The zone header defines only the zone record and the zone-slot item. Nothing describes the data that the other zone requests carry: a zone's map of claims, conflicts and gaps; a zone put or a full listing; a short listing; resolving a slot; and listing a range of slots. Callers cannot build or decode those messages without hand-rolled byte offsets. Declare fixed, size-checked layouts for these payloads so the zone control can be wired into the core control structure alongside media, customer and the others.

Today this header pins KADUZONE and KADUZONESLOTITEM with offset asserts and checks that both are trivially copyable. That covers the stored record but none of the request and reply shapes the zone operations exchange. Since the core control is gaining an oZone member next to oMedia, oCustomer, oAttribute and oDRStrategy, the zone side needs complete wire types before anything can use it.

I will add plain structs that match the existing style: char arrays for the 4-byte customer, media and repository keys, fixed-width integers, and a sizeof static_assert on each. The map element carries a key triple, first and last as int32_t, and a type. The type takes one of three inline constexpr values for claim, conflict and gap, rather than an enum, so the field stays exactly uint32_t. A gap leaves the key fields zero. KADUZONEEx puts a zone number in front of a KADUZONE. It serves as the PUTZONE argument and as the full LISTZONE item, and it must come to 108 bytes. That works only if KADUZONE is 104 bytes with no extra padding, so this assert also checks the existing record. The short item pads its 10-byte name with a 2-byte zero field to reach 40 bytes. The resolve request holds a signed zoneslot. The slots request holds an unsigned first/last range. I will also extend the trivially-copyable check to the map element and KADUZONEEx.

Whatever implements these requests still needs a look to confirm the field order matches. A test should pin the sizes, probably the offsets too, and the three type values. It should also do a round trip by memcpy through a KADUZONEEx.